Painting the magnified view is slow when it shows lines wider than one pixel. Circumference, grid and handle lines of width 2 or 3 are drawn with a round-ended pen, and the raster engine's stroking of those round ends costs far more than the lines warrant. This makes repaints sluggish while zooming or dragging. The wide lines should look the same as before, pixel for pixel or within a pixel or two where an edge passes exactly through pixel centres. A line of no length should still paint nothing, and painting should still stay within the exposed area.

Today `ElementPainter::line` clips to `m_area`, sets a pen through `usePen(l.Colour, l.Width)`, and calls `drawLine` with the endpoints mapped through the saved world transform into device pixels. For width 1 that is cheap. For wider lines the raster engine strokes a round-capped path, and the round ends cost as much as a dozen simple fills. A magnified view has many such lines, so that cost dominates the paint.

Lines of width 1 or less keep the existing pen path. For wider lines I want to compute the covered pixels myself and fill them as rectangles with `fillRect`, which the engine handles quickly. The shape is a capsule: the segment's body, which is within r = width/2 of the line through a and b and between the normals at a and b, joined with two discs of radius r at the ends. For each pixel row I take the row's centre y + 0.5. Each end disc that the row meets gives an x interval from the circle equation. The body gives a slab from the distance-to-line condition, intersected with the slab between the two normals. Both slabs reduce to linear bounds in x. When dy or dx is zero the slab does not depend on x, so the row is either wholly in or wholly out. The union of these intervals is the row's span. To match aliased fill rules, a centre on the left or top edge is out and one on the right or bottom edge is in. That is why I use floor(v - 0.5) + 1 for both the row range and the column range. Rows that share the same left and width as the previous rectangle, and sit directly below it, extend that rectangle, so straight lines become few rects.

Filling only what is needed means the spans must be limited to the exposed area. `Exposure` already knows the region, so I add a bounds rectangle in device pixels: the region's bounding box mapped through the device transform and aligned. The `ElementPainter` constructor then takes the whole `Exposure` instead of `area.single()`, and every construction site changes with it: `paintLinesByZ` and the two blocks in `PaintMagnified`. Before flooring, I clamp lo and hi a pixel beyond the bounds, so huge coordinates cannot overflow the int conversion. The clip set by `clipTo(m_area)` still applies, so fills stay inside rays' cuts and the exposed region. I keep a reusable `m_spans` vector on the painter to avoid reallocating it for every line.

Several edge cases need care. A zero-length line must produce nothing, because the engine draws nothing for it, so I return early when length is 0. Without that, the discs alone would draw a dot. An interval of no extent, or a span that is empty after clamping, is skipped. Reversed endpoints must give the same result, which the min and max around each pair of slab bounds ensure. The fill colour comes from `colorFromNumber` directly, and no pen is involved. This leaves `m_penSet` alone, so the next thin line still sets its pen when needed.

I considered caching stamped line images, as is done for handles, but lines vary in length and angle too much for that. I also considered drawing the body as a polygon plus ellipses for the ends. That would still go through the engine's antialias-free path filling and would probably not be much cheaper.

A test should paint a single wide circumference line through `PaintMagnified` and compare it against QPainter stroking the same line with a cosmetic round-capped pen. It should cover horizontal, vertical, half-pixel-offset, diagonal, reversed, very short and zero-length cases at widths 2 and 3. It should allow at most two differing pixels, and check that a zero-length line paints nothing.